The personnel list window cannot stand on its own. It is built from the main frame and reaches back into it for services. Meanwhile the frame does the list's real work itself: it writes the bank request files, reads the bank's data, account and IBAN files into the list's register, and makes the payment file. The frame also converts older data files when it starts, which has nothing to do with being a frame.

Each list window should do its own work and be buildable, and testable, without a frame. The frame should only pick the open list and pass the command on. Menus and buttons should behave exactly as they do today.

Today TSDIAppForm does three jobs for its children. WriteRequestFile casts child_ to TFStaffForm, shows the FChoice dialog, and calls WriteRequestFileOfType on list->registerData(). ReadBankFile takes the register from the list, calls ReadBankDataFile, ReadAccountFile or ReadIbanFile according to a private BankFile enum, reports any failure, and then calls RefreshAfterExternalChange with the old count. MakePaymentFile only forwards to TFMoneyForm. In the other direction, TFStaffForm takes a TSDIAppForm& and calls frame_.services() to reach the files and messages. So each class knows the other. The frame includes bank_readers.h and request_files.h only to do the list's work, and the list cannot be built without a whole main window. On top of that, FormCreate runs NotIbanData and ConvertIBANData, so every frame created, including one in a test, may touch the data directory.

I want the list to own its own operations and the frame to act as a dispatcher. TFStaffForm will take Services& and a TFChoice& instead of the frame, and it will gain WriteRequestFile(fileName) and ReadBankFile(kind, fileName) with the same bodies the frame has now. TFMoneyForm will take Services& as well, since its MakePaymentFile is already its own. In the frame, FileSave1Execute and ReadBankFileCommand keep their file dialogs. After the dialog, they look up the child through two small casting helpers, PersonnelList() and MassPaymentList(), and call the list's method. When the child is missing or of another kind, the cast yields nullptr and nothing happens, which matches today's early return. The services() accessor on the frame can go, because nothing reaches back any more.

I could instead have passed only the Services into the list and kept the choice dialog in the frame. But the request-type choice is part of writing a request file. The dialog is kept for the whole run so that it reopens on the last choice, and every list should share that one instance. So the frame keeps ownership and hands a reference in. It creates the dialog lazily in ChoiceDialog(), which now runs when a personnel list opens rather than at the first save. The comment on SetChoiceDialog needs to say this: a dialog set after a list has opened does not reach that list.

BankFile can no longer be private to the frame, because the list needs it as a parameter. It moves to namespace zel, and the frame header forward-declares it. It probably belongs next to the readers in bank_readers.h, which the list header now includes; I still need to check that the menu handlers that pass BankFile::Data and the others compile against the new location. The IBAN conversion leaves FormCreate, and the constructor comment changes to match. The application's start-up path must take the conversion over, with bare names still meaning the current directory; I need to confirm that before the call disappears from here. The ChildClosed comment also changes: the frame now treats destruction of the child as the signal that the frame is empty, rather than relying on the child to call it.

Behaviour must not drift. Cancelling the choice dialog writes nothing. A failed write is reported through messages. A bank read that fails part way still keeps the records read so far, and refreshes the list with the previous count so that the new last line gets selected.

Tests should build a TFStaffForm from fake services and a TFChoice with no frame at all. They should check that a cancelled choice writes no file, that a bank read appends records, reports its error and selects the new last line, and that Save on a payment child produces the payment file. A further test should confirm that constructing the frame no longer converts any data files.